The budget window has no way to record what a plan has actually spent, month by month, against what was budgeted. Users want to enter actual spending from the Budget menu and see year-to-date totals, variances and the share of the year's budget used for each line, group and the whole budget. This only makes sense for a budget that belongs to a saved plan. New actual figures should mark the plan as modified. Deleting a budget row should also drop that line's actual figures, so the two stay in step.

Today BudgetView wires the sheet's handlers and the Budget menu's existing items. The menu item itself arrives as m_w.mnuCashflow. Nothing in the view reaches actuals. DeleteRow1Click selects the current row and calls m_sheet.Delete(SheetControl::ShiftRows) without looking at the result. I'll put the new action on mnuCashflow's submenu, after a separator, from the constructor. That way the form's widget wiring stays the same apart from a comment. I'll keep a pointer to the action in m_actualSpend. The menu may be absent, so I guard on both the action and its menu().

ActualSpendClick returns at once when the sheet has no FileName. An unsaved budget has no plan for the actuals to belong to. It finishes any pending edit first. It then asks Actuals::exists so it can tell whether the sheet is new, and builds or refreshes it through Actuals::build inside a Quiet scope. That keeps the budget's own change signals from firing during the build. A freshly created sheet must call onModified even if nothing is typed, or it would be lost on close. Edits in the dialog's spread also call onModified through its Changed signal. The window is modal. After exec I finish its spread and repaint m_sheet, because the budget's view may not be showing its cells while the window is open.

For row deletion I'll use Delete's return value as the signal that a row was really removed. Only then do I call Actuals::budgetRowsDeleted with that row, so the actual figures don't drift onto the next line. Tests should check three things. The action does nothing without a file name. Opening on a budget without actuals marks the plan modified once. Deleting a row removes that line's actuals and shifts the rest. The benchmarks can cover entry cost and the cost of rebuilding.